The site sends its listing pages in UTF-8, but the pattern matcher still treats patterns and pages as GBK. It converts every page to UTF-16 and maps the offsets back, so UTF-8 text is read wrongly. It also recompiles and JIT-compiles the same few patterns on every call, which costs more than matching a small page. I want the matcher to work on UTF-8 directly and return UTF-8 text. A stray invalid byte in a page must not stop a parse. Repeated patterns should be cheap, and a further pattern should be able to run on the page already held without passing or copying it again.

Right now `execute` copies the pattern and subject into a `Run` as `GbkText`. It decodes the pattern from GBK and compiles it through `compile`, which also JIT-compiles it every time. It then decodes the subject to UTF-16, using `decode_simple_gbk` into a thread-local `Utf16Buffer` or falling back to `unicode::decode` with per-unit offsets. Each call creates fresh match data, a match context and a JIT stack. After each match, `SubjectBytes::walk` and `byte_of` turn UTF-16 unit offsets back into GBK byte offsets. When an empty match happens, the search steps one unit, or two over a surrogate pair that starts there.

All of that exists only because the subject was GBK. With UTF-8 pages, PCRE2's 8-bit API can match the kept bytes as they are, and the ovector values are already the byte offsets that `bounds` stores. So the decoding, the offset walking, the scratch buffers and their size cap all go away. `pattern`, `replace`, `match_text`, `submatch_text` and `text_of` return `std::string` instead of `GbkText`.

The larger remaining cost is compilation. I could cache compiled patterns globally, but that needs locking, and match data cannot be shared between threads anyway. Instead each thread keeps a small most-recently-used list of eight entries. Each entry holds the pattern string, its options, the code and its own match data. The thread also keeps one match context with a JIT stack assigned to it. The option bits move into `compile_options` so they can be part of the cache key. When JIT compilation succeeds, I call `pcre2_jit_match`, which skips the per-call checks. Otherwise `pcre2_match` runs.

Pages may contain bad bytes, so I compile with `PCRE2_MATCH_INVALID_UTF`. That lets match options be 0: no invalid sequence ends the run, and no match takes one in. The empty-match advance now steps one UTF-8 character, using a small `character_length`. A well-formed lead byte with enough continuation bytes gives 2, 3 or 4. Anything else, including a truncated sequence at the end, gives 1, so the loop always progresses. Look-behind groups no longer need the cursor reset, because offsets are absolute. The returned `CompiledPattern` pointer stays valid for the rest of the call, since nothing else on that thread touches the cache in between.

To run on the last subject, `execute` and a new method both go through `run_over`, which takes a nullable subject pointer. If the run is unshared, `reset(true)` keeps `kept_text`. If another matcher copy shares it, the new `Run` copies the old `kept_text`, so shared runs never change. The header needs the new method and `run_over`, and probably updated return types. `decode_simple_gbk` and `Utf16Buffer` can leave the unicode header once nothing else uses them. The two benchmarks move to UTF-8 pages and 8-bit PCRE2. Callers that used `GbkText` from these methods still need a look.

Tests should cover several things:
- UTF-8 Chinese text, with group positions checked as byte offsets.
- A subject containing invalid bytes, where the matches around them are still found.
- A global search with an empty-matching pattern over multibyte text, which must advance by whole characters and terminate.
- Case-insensitive and multiline variants of the same pattern, which must not reuse each other's cached code.
- More than eight distinct patterns in a row.
- Running on the last subject, both after a fresh run and on a copied matcher, leaving the copy's results unchanged.